A settings file saved as UTF-16, which is how Windows editors often save it, fails to load entirely if any text in it contains a character beyond the basic plane. An emoji or a rare CJK ideograph in a place name is enough. The whole record is lost, not just that name. Such files should read correctly in both byte orders. A stray surrogate half should not cost the file either; it should read as U+FFFD, the way a text editor shows it. A trailing odd byte should be ignored rather than breaking the read.

Today readFileText reads the open file to its end into a MemoryBlock and appends a one-byte terminator. It then hands the bytes to juce::String::createStringFromData, which skips a UTF-8 mark, switches to UTF-16 on a UTF-16 mark at the start, and otherwise treats the bytes as UTF-8 or Windows-1252. The trouble is in the UTF-16 branch. JUCE's decoding keeps the two halves of a surrogate pair apart, so a character like U+1F5FC becomes two separately encoded halves. That is not UTF-8 the JSON reader accepts, so the parse is refused and the settings come back empty. One character in a place name throws away language, location and last weather together.

I will decode UTF-16 myself and leave every other case to JUCE. Only a mark at the very start selects UTF-16: FE FF means big-endian and FF FE little-endian. Everything else still goes through createStringFromData. That keeps the existing behaviour for UTF-8 marks, for unmarked UTF-8, for Windows-1252, and for later bytes that look like marks. I considered repairing JUCE's output after the fact, joining halves that arrive already encoded, but that means recognising a broken encoding inside a String. Reading the units straight from the bytes is simpler and easier to reason about. It also removes the alignment concern the old comment mentions, because units are built from bytes one at a time.

The decoder reads units two bytes at a time in the chosen byte order. A high surrogate followed by a low one becomes one code point, 0x10000 plus the combined offsets. Any other surrogate, whether a lone high, a lone low, or a high at the very end, becomes U+FFFD. All other units pass through unchanged. I build UTF-8 into a std::string with a small encoder covering one to four bytes, then make the juce::String with fromUTF8. A zero unit ends the text, as it does in JUCE's decoding. The unit count is size / 2, so a last odd byte is dropped rather than read past the data. The terminator append stays, but its comment shrinks to the part that still applies.

The edge cases I want covered mostly involve surrogate ordering. With a high, high, low sequence, the first high must become U+FFFD and the next two must pair. With high, low, low, the pair forms and the trailing low is replaced. A reversed low-then-high gives two replacements. A high as the final unit must not look past the end, so the pairing check needs i + 1 < units. The odd trailing byte may be zero, a surrogate-looking byte, or an ordinary byte, and none of them should matter.

The tests need a helper that writes a u16string as a file with its mark in either byte order. It must write every unit as given, so unpaired surrogates survive into the file. With that, one test loads full records whose place name holds characters beyond the basic plane: an emoji, an ideograph outside the basic plane followed by two ordinary ones, and the bounds U+10000 and U+10FFFF. It checks the decoded name and the other fields in both byte orders. A second test covers the unpaired-surrogate cases above and expects U+FFFD. A third appends odd bytes after a valid record and expects it to read unchanged.

The settings loader probably has timing benchmarks for hostile texts as well. A large UTF-16 file now takes my loop instead of JUCE's, and that path probably deserves a look there.